The six operations every receiver panel overrides are declared separately in each panel class and again in the AOR family's macro. Any change to that common set then has to be repeated everywhere, and the copies can drift apart. They should be declared once and shared by all families.

AOR_MODEL_OPERATIONS today spells out eight overrides: SetFrequency, SetMode, SetStep, ReadLevel, ModeParameter, ServeDialogCode, WriteStateFile and ReadStateFile. Six of these are not specific to AOR. They are the operations every family defines: tuning, the mode and its bandwidth, the level, and the state file. The IC1000, AR3000A and CIV panels declare the same six through PANEL_OPERATIONS(). Now that the panel header has a shared PANEL_OPERATIONS() for those six, the AOR macro should expand it and then add only what is AOR's own, SetStep and ServeDialogCode. I don't want to keep an independent list here, because it could fall out of step with the shared one.

The resulting set of declarations has to stay exactly the same: the same eight signatures, with ModeParameter still const and every one still override. Otherwise a model class would either fail to compile or quietly lose an override. The comment above the macro should say what it now contains. For testing, a build of every AOR model class is the real check, because a missing or duplicated override shows up there.